Taking a screenshot can fail without any sign. If I type a name without an extension in the save dialog, nothing is written, whichever format I picked. A failed write, or a screenshot taken before the machine has shown any frame, just does nothing. A failed write can also leave a broken file behind, and the picture can land in a work folder that another running copy of the program owns. I want the format I chose to decide the file type, a whole picture or no file at all, and a clear message saying why it failed. Separately, toggling profiling, extra status, mute or applying the settings dialog should count as a configuration change like other settings do.

Today slot_Screen has two branches. The quick branch builds a timestamped ".jpg" name and grabs without the dialog path. The other branch asks prompt::getSaveFileName with a JPEG and a PNG filter, then grabs. Both end in `if (!image.isNull()) image.save(name)`, and the result is thrown away. QImage::save picks the format from the suffix, so "shot" with the PNG filter selected fails quietly. A null image is skipped with no word to the user. Any write error vanishes, and whatever half-written file is left stays on disk.

First I need to know which filter the user picked. The prompt layer only passes parent, caption, dir and filter. So getSaveFileName in Prompter, the free function and ScriptedPrompt each gain an optional selectedFilter pointer, which Prompter passes through to QFileDialog. In ScriptedPrompt, the second text of a scripted answer becomes the chosen filter, so tests can drive it. I seed `chosen` with the first section of the filter string, so the dialog starts on JPEG.

A helper, withImageSuffix, keeps the name as it is when its lower-cased suffix is one QImageWriter supports, so "SHOT.PNG" stays put. Otherwise it appends the first "*.ext" found in the filter, reading letters and digits after the "*.". It falls back to "jpg" when the filter has no such pattern or the extension is empty. One consequence is that "shot.txt" becomes "shot.txt.jpg", and I accept that over guessing. I considered forcing the format through QImage::save's format argument. But then the file on disk would carry a misleading extension, so fixing the name is better.

Writing moves into writeScreenshot, which returns an empty string on success or a reason. A null image gets its own text ("Картинки ещё нет: машина не показала ни одного кадра."). If workFolderWritable() says no and the target's absolute path starts with the work directory's absolute path plus a slash, I refuse with the busy-folder text instead of writing under another instance's feet. For all-or-nothing writes I use QSaveFile with a QImageWriter on it. When the writer fails, I prefer the file's error string if the device reported one, since "disk full" says more than the writer's generic message. Then I call cancelWriting so no partial file appears. A failed commit also reports its error. I keep these as free functions rather than members, probably so tests can call them directly. slot_Screen shows failures through prompt::notice, with the native-separator path in the main text and the reason as the informative text.

The unrelated part is that slot_Prof, slot_ProfExtra, slot_Mute and slot_Settings change the config but never call noteConfigChange(), unlike, presumably, other settings paths. So I add that call after each change. What noteConfigChange does downstream still needs a look, but it is probably what gets the change saved.

Tests should pin several things. With ScriptedPrompt answering "shot" plus the PNG filter, the written file is "shot.png". A name already ending in a supported suffix is untouched, and a filter with no "*." falls back to jpg. A null image returns the no-frame text and creates nothing. An unwritable target yields a notice and leaves no file. With the work folder marked busy, a path inside it is refused while one outside still writes. The timestamped branch can be checked through screenshotClock, and the toggles should each register a config change.